When two speech bubbles in a scene overlap, the newer line can end up drawn under the older one. The two lines of a delivery hand-over are a case of this, as is any exchange where the bubbles are placed close together. The newer window and its speaker's name get covered by the earlier bubble, so the line being read right now looks dimmed or cut off. The latest line should always lie on top and read whole, with the earlier bubble dimmed beneath it. This should hold whichever pool slot each bubble happened to take.

Right now every bubble goes on layer 2, and DrawSceneLayers draws that layer in one plain pass, which runs in pool index order. The comment I'm writing into the fix puts the cause plainly: the pool gives bubbles from its back. So a newer bubble usually takes a lower index than the ones already standing. Drawn in index order, it comes out first and the older windows land on top of it. Nothing in the pass tells an old bubble from a new one, so which bubble wins an overlap depends on slot numbers and not on what was said last.

I could change how the pool hands out slots, but other objects share that allocator, and it would only be right by accident. Instead I'll have the scene record when each bubble was shown. A running counter in SceneRecord, bubblesShown, is bumped in ShowSpeechBubble and kept per slot in bubbleShown. FreeSceneGraphics resets the counter to 0. The layer-2 plain pass keeps drawing everything else on that layer in index order, but skips bubbles. A second step then gathers the layer's bubbles, insertion-sorts them by show stamp into bubbleOrder, and draws them oldest first. The sort is stable, so bubbles with equal stamps keep their index order. For each bubble that step sets uiState.currentObject and marks it handled, which I expect the plain pass would have done. I also need to check that handled and currentObject come out the same as before for whatever reads them later. I'll name the layer with a constant so ShowSpeechBubble and the draw code can't drift apart.

There are some edge cases. A reused slot gets a fresh stamp, so it sorts as new. After the scene is freed the counter restarts, and stale per-slot stamps don't matter because every new bubble writes its own. Only objects whose kind is speechBubble are reordered, so other layer-2 objects draw as they did.

The test should pin down what shows, not just the draw sequence. I'll load the window picture, show two bubbles with no current object so neither stands off a speaker, and place the later one slightly below and right of the earlier so it covers the earlier's first line. Then I count the ink pixels in each speaker's name cell. The later name must be drawn after the earlier one. Its ink count must match what it shows once the earlier bubble is freed and a frame is run. The earlier name must drop below half its lone ink count. Separately, the delivery hand-over now speaks its two lines from the arrival scene's figures, which is the case that made this ordering matter.